The desktop app has no menu bar. Its keyboard shortcuts are spread over screens: Ctrl+Q is bound in one place, Ctrl+I and Ctrl+, in another. Nothing lists them, so users only find them in tooltips or by chance. On the login screen, the password "show" eye button can take keyboard focus but shows no sign of it. I want a standard File/View/Tools/Help menu bar whose entries follow sign-in state and the current screen, and a Keyboard Shortcuts window (F1) that lists every key the app binds. The focused eye button should also show a visible ring. Tests should guard all three.

Today the quit key is a QShortcut that MyApp creates on the window with an application context, and HomeScreen builds its settings, quit and import key sequences inline. Each screen decides its own keys, so no single list exists, and nothing stops a screen from binding a key a user could never learn about. Other files are moving the keys into one shared table, and the window is getting a menu bar whose entries use that table and a Help entry that opens a shortcuts window. This test file has to pin that behaviour down, and it also needs the new includes for those screens, dialogs and Qt classes.

The eye button first. The existing passwordShown branch only checks that the field is unobscured and the eye has focus. The ring has to be painted as a child widget over the button, because the line edit's own action buttons ignore the style sheet. So asserting on a property would prove nothing. I will grab the button, scan its pixels for one close to AppTheme::brandBlue(), with a summed channel difference under 24 to allow for antialiasing, and expect one. Then I move focus to the email field with a tab reason and expect none. That covers both the show and hide paths of the ring.

Next, a test that walks the menu bar's actions. It compares each menu's title and its non-separator entry texts against the exact expected list, so renames or reordering show up. Before sign-in, import and settings must be disabled and Keyboard Shortcuts enabled. I call refresh() before each check because enablement is computed, not live. I also check that the import entry carries Ctrl+I, so the menu and the home button agree. After sign-in, import and Analysis Report work, while Export Report and Detect Duplicates stay disabled. They probably need a report or data that a fresh account lacks. Triggering Analysis Report pushes that screen. Triggering Settings from there must go back to home first and then push, so depth is 2 and home is still in the stack. Finally, pressing F1 on the focused widget must open the shortcuts dialog.

The last test enforces the single-table idea. One option is to check only that the dialog renders the table, but that misses the real risk: a screen calling setShortcut with a literal that the table does not have. So I push the photo viewer, analysis report, settings and question config screens, and build a PhotoDialog and a QuestionEditorDialog. Those are the places most likely to bind their own keys. Then I open the shortcuts window. I count the dialog's child rows against Shortcuts::all() and check that each command's keysText is listed.

Then I collect every tabled key sequence. I walk QShortcut keys, QAction shortcuts and QAbstractButton shortcuts under the window and both dialogs, and report any non-empty key that is not in the table. The strays are joined into the failure message with their owner's name, so a failure says exactly what to fix. The two dialogs are parented to the window, but I delete them explicitly at the end so they do not outlive the check.

One edge case: the menu bar's own actions fall under the window, so they are checked too, which is what I want. Empty sequences on ordinary buttons must be skipped. This also depends on the shortcuts dialog only ever existing once, which MyApp::showShortcuts guards.